Writing several documents' recovery copies at once reports only the list of failures. The caller cannot tell which document's copy failed, so autosave cannot know which copies are current and which must be retried. It needs each copy's outcome, in order.

Today WriteAll runs the writes side by side, at most 16 at a time, and collects one error string per copy into Errors. At the end it keeps only the non-empty strings in a QStringList. That drops the tie between a message and its document. Autosave will probably track each document's generation against what is on disk, so it must know which copies reached disk.

I could return indices or pairs of document number and message. But Errors already holds exactly one entry per copy, in input order, so returning it as std::vector<QString> is the simplest fix, and it matches how Write returns an empty string on success. Callers then change. The store test expects std::vector<QString>(2), two empty entries. The write benchmark loops over the entries and skips the run on any non-empty one. The new pencil benchmark ignores the result. The header comment must say that an empty entry means the copy was written.